The round-trip node tree keeps tags only as written. When a %TAG directive redefines a handle, for example making "!!x" mean something other than the standard tag, readers of the tree get the wrong meaning. Nodes should report the tag as readers take it, with %TAG prefixes expanded the same way the value tree expands them. Writing the document back must still reproduce the tag exactly as the text spelled it.

Today YamlNode holds a single optional tag string, and the composer's NodeTree::finish passes the written tag straight into set_tag. The emitter then writes tag() back out. Once the composer expands tags through the document's %TAG handles, that one field can no longer serve both readers and the writer. Readers need the meaning, and the writer needs the original spelling. So I'm keeping tag() as the meaning and adding a written_tag() accessor. It falls back to tag() when nothing different was recorded, so most nodes stay as they are and the extra string lives in Extras only where the two differ.

I'm adding a two-argument set_tag that takes the meaning and the written form. The one-argument set_tag must clear any stale written form, or a later retag would still emit the old spelling. The emitter has to write written_tag() wherever it now writes tag(). The composer's finish needs to pass a tag that carries both strings. Tests should cover three things. First, a redefined "!!" handle gives an expanded tag() but round-trips the original text. Second, a tag with no directive reads the same through both accessors. Third, calling set_tag(value) after set_tag(meaning, written) drops the written form.